The CSV and JSON escaping used by the report renderers is scattered. The file-type report calls an unqualified CsvField and JsonString, the search-results renderer calls report::CsvField and report::JsonString, and the folder-change CSV output relies on CsvField too. Every exporter should produce identically escaped fields and strings from a single shared implementation in the core base layer. That keeps escaping fixes consistent across all outputs and lets code outside the report layer use these helpers.

Right now RenderTypesCsv builds each row with an unqualified CsvField(line.extension). RenderTypesJson quotes the root path and each extension with an unqualified JsonString. These probably resolve to helpers in the report namespace, since the search renderer names them report::CsvField and report::JsonString explicitly. The other values in these rows are already safe without escaping. The group name is a fixed string, and the counts and sizes go through std::to_string. So only the path and extension fields pass through the helpers.

I want one shared definition in the base layer, under core, next to Utf8. I'll give each helper its own header, base/CsvField.h and base/JsonString.h, and include both from every renderer that uses them: this file, the folder-change renderer, and the search renderer. At each call site I'll write core::CsvField and core::JsonString in full, rather than add a using-declaration or keep a report-namespace alias. Full qualification makes a leftover report copy impossible to pick up by accident. After the switch, the old report-level definitions (probably in ScanReport) need a look so they can be removed. Otherwise there are two escapers that can drift apart.

Tests should pin down the escaping itself. For CSV, that means an extension containing a comma, a quote, or a newline. For JSON, it means a root path with backslashes, quotes, control characters and non-ASCII text. The test should check that the output is byte-for-byte the same as before.